The fast thin-polyline path always starts the dash pattern at position 0 on the first point and does not tell the caller where the pattern ended. A caller drawing a long dashed path in several pieces, such as separate spans or batches of points, therefore gets the dash restarting at every piece. The result is visible seams that would not appear if the path were drawn as one polyline. The path should be able to continue an existing dash position, and callers should learn the position it finished at.

Today ThinPolyline keeps a local `phase`, initialised to 0, which is the pattern position of each segment's first step, in the range 0 to kPatternCycle - 1. The `advance` lambda moves that phase along by each segment's step count modulo the cycle, and the function returns void. Once the loop is done, the final phase is simply discarded. So every call starts the dash over, and a caller that splits one logical path across several calls cannot keep the dashes continuous.

The smallest fix is to make `phase` a parameter with a default of 0 and return it at the end. The body already mutates `phase` through `advance` and already reads the mask from `cycles` at bit `phase`, so nothing inside the loop has to change. I only replace the local declaration with a comment that documents the parameter. The alternative would be a state object or an output reference, but that would be heavier than a plain int in and out. The default keeps existing call sites compiling and behaving as before. I also update the header comment to say the pattern starts at a given position, 0 for a standalone polyline, and I document the returned position on the function. The range check is my job as caller: the cycles mask is only doubled once, so a phase above kPatternCycle would read past the valid bits. That makes the contract 0 .. kPatternCycle - 1.

Callers that draw a path in pieces, probably in the LineTo/PolyLine plumbing, still need a look so they can thread the returned phase into the next call. A test should draw a dashed polyline in one call and the same polyline split into two calls, passing the first call's return value into the second, and check the pixels match. It should also check that the default phase reproduces the old output.